Writing a property of a report control through the document requires the caller to pass the index of the design control that shows it, or 0 so the document looks it up through the view. The document therefore knows about the view's design controls, and every caller has to carry an index it rarely cares about. I want the document to name the control only: a property write, a rename or a type change should reach whichever design control shows that control. A control with no design control should still be written, recorded and announced as before.

Today ReportDocument::SetControlProperty takes a designIndex. When it is zero or less, the document asks m_view.DesignIndexOf for it. It then calls m_view.ControlPropertyChanging only when the index is positive, emits ControlRenamed with that index, passes it into convertControlType, and threads it through its own recursive call that sets BorderStyle for BORDERCOLOR. Callers supply it unevenly. ArrangeCommands passes control->Index(), frmReportEditor passes 0, and the tests pass 0 or 3. The document is doing the view's bookkeeping, and a stale or wrong index would mirror the write onto the wrong design control.

I plan to drop the parameter and speak in engine terms only. The document emits ControlPropertyChanging with control->name(), and the view resolves the name to its design control. I considered keeping an optional index as a fast path, but that keeps the dual lookup and the "0 means find it" convention alive. The name is already the key the document uses elsewhere: m_selection.ControlRenamed works by name. So the index goes.

Rename is the subtle case. By the time ControlRenamed is emitted, RenameControl has already changed the engine name. The signal therefore has to carry the old name, vb::CStr(oldValue), alongside the new one, or the view could not find the design control it still has filed under the old name. The ControlPropertyChanging emit is no longer guarded by an index check. The view must quietly ignore a name it does not show, so that a control without a design control still gets only the engine write, the undo record and the usual notices. The BORDERCOLOR recursion and convertControlType simply lose the argument.

Callers need updating. ArrangeCommands' AlignOneControl and SizeOneControl, frmReportEditor::SetControlProps, and the document-operation and selection tests all drop the index. On the view side, LEFT, TOP, WIDTH and HEIGHT leave the mirror table, because the design control will take its place and size from the engine once the write is done. The rich-text box and its conversion include probably move out of the editor form along with this, since the document now includes the rich-text conversion itself. That still needs a check.

In the door tests, the fake view needs a way to map a control name to a design index. The case that checks the view mirrors before and after the engine write registers the label under index 3 first and then expects the same calls as before. The case without a design control registers nothing, expects only UndoStateChanged and PreviewRebuildNeeded, and checks that an unchanged repeat stays silent and adds no record. The taken-name, type-conversion and paired-write cases keep their expectations and just lose the argument. A rename test should pin down that the view hears the old name, so it can still find its control.